On a 1024 x 768 screen, nobody checks whether the main window with an isometric document open shows every control whole in each language. The isometric row under the menu bar is long, and German, Spanish, French or Italian labels can push its controls off the edge or clip them. The existing screenshots cover only that bar on its own and a large document. Each supported language needs a full-window screenshot at that size with an isometric document open, so that a cut-off or hidden control is caught before users on small screens run into it.

This file registers the view commands' screenshots: the isometric bar alone (built from the window's top strip), the axis position dialog, and a large document fitted at a reduced level. None of these shows the whole main window at a small size, so a translated isometric row that overflows 1024 pixels goes unnoticed. The shared helper NarrowMainWindow already handles the window size and language, now with a height parameter that defaults to 700. The font and tileset screenshots use it at 768, so I follow the same pattern here rather than resizing the window myself.

I am adding a NarrowIsometricWindow(AMain, ALanguage) that passes 768 as the height. Its show step builds a 64 x 64 static document with the default palette. It clones the grids, turns IsoEnabled on, sets Iso.OriginX to 32, and fills a small rectangle so the canvas shows something. It then opens the document, lets events settle, and sets the iso level to 2 so the row is in its populated state. The order matters. The grids must be set before the document opens, and the level is set on the context only after Settle(), once the document is active. The after step closes the tab with ActCloseTab(), and the helper restores the window's size and language, so later screenshots start clean.

I register one entry per language (it, en, de, es, fr) with names following the main-window-1024-… pattern the other panels use. The header comment of the file needs to mention the new window. A test should pin down that every control in the isometric row lies inside the window and reads whole in every language. The check that walks every control, in another file, probably does that if it runs over these windows, but that still needs a look. The comment states that the row takes the lines it needs, which assumes the row wraps. Whether it actually wraps should be confirmed in the images.